The "Wheel over point" entry in the Tools menu exists, with its caption and status-bar hint, but choosing it does nothing. Navigators planning a turn need to work out where to put the wheel over. Selecting this menu item should open a tool for calculating the wheel over point, based on the current voyage, in the same way that "Calculate Squat" opens its tool.

In kTable, cmd::kWheelOverPoint has a menu placement, a caption, and a description, but its handler slot is nullptr. The menu item is listed, yet selecting it runs no action. Other tool entries follow a simple pattern. Squat is a free function taking CMainFrame& and an unused int. It builds CSquatDialog from WorkingVessel(f) with the frame as parent and calls exec(). I'll follow that pattern with a WheelOver function, include the dialog's header with the other sheet headers, and put WheelOver into the table's handler slot.

The difference from Squat is the input. A wheel over calculation depends on the route's legs and turn angles, not only on the vessel, so I'll pass f.Doc().Voyage() and not WorkingVessel(f). The dialog class itself, CWheelOverDialog, has to exist in ui/sheets, and its constructor must take a voyage plus a parent. That is the main work outside this file. I still need to check how the dialog behaves with an empty voyage or one with a single waypoint. A test should confirm that the command resolves to a handler and opens the dialog with the current voyage.